Tile managers have two costs and one gap that now matter. A manager that only needs to hold a few tiles of a large bitmap, such as an undo capture of a partial stroke or a snapshot, still pays for a full grid of tiles. Threads that fill tiles of one bitmap at the same time queue on the cache's global lock whenever a fill callback asks where its tile sits. And nothing states what a tile lock guarantees across threads. Sparse managers should cost only what they hold. Fill callbacks should learn their tile's position cheaply. The threading contract should be written down.

Today the only constructor gives a manager a tile at every position. I infer that from the undo code: it builds a capture manager per stroke and checks whether a position's own tile is valid before mapping the source tile in. For a large bitmap, each of those managers costs a whole grid of tiles even though a stroke touches only a few. Snapshots made with MapTiles pay for a full grid too, and their own tiles are then replaced. I want a second constructor, chosen by an empty tag argument, that only sets up the slots and leaves every position without a tile until MapTile or AttachTile fills it. It keeps the same checks: zero width or height gives no rows or columns, and a grid that cannot be numbered in int32 throws. Because many positions stay empty, FreeTiles should detach only the positions that are in use, which also keeps the global lock out of that path. The undo code must then track captured positions itself, probably with a bitset, since "no tile yet" no longer means "not captured".

The fill callback usually asks for its tile's column and row. I expect that to walk the owner chain under the global lock, and with many threads filling tiles at once it serialises them. I will add a ValidateTile overload that also takes the TileNum. It records the tile and its number in a thread-local for the duration of the callback, so the position lookup can answer from there.

The header gets a comment on threads. A tile lock only keeps a tile resident. Writers change pixels while readers hold the tile, and a reader that needs a consistent picture takes a snapshot under the document's PixelGate. Clone from another document must do exactly that. Tests should cover these points:
- an empty manager returns null until a tile is mapped, and frees cleanly;
- the position lookup is correct inside a callback;
- a snapshot stays unchanged after a later write.